The position the player reports lags behind what the user has asked for. After a seek, "seconds", "gettimeplay" and "getsecpor" keep answering the old place until the run actually moves, and during a burst of seeks they do not show the last target. "bpaused" does not reliably follow pause, resume and close. A seek asked right after opening a file paused, before its size is known, can be lost or placed wrongly. The position should answer the requested target at once and then follow what is heard. "bpaused" should track the run. An early seek should be kept and heard from its target.

The transport tests check the position queries against the ear. Every 25 ms they read seconds, gettimeplay and getsecpor and compare each answer with what the monitor heard at that moment, within 150 ms. At present that check covers the whole run, including the gap between a setpospor and the moment the jump is heard. So today's lag is what the test accepts. A front end sees the slider snap back to the old position until the run catches up, and a burst of seeks looks even worse.

The cause is that the queries only report what the run publishes. Between the request and the run performing it, nothing tells the query side where playback is headed. I want the queries to answer a pending seek's target as soon as it is asked. The run should clear the pending value once it has moved, and from then on the answer is the published position. Once the target is known, seconds can be derived from it, and the text and percentage follow from seconds.

One way would be for the run to publish the target itself. That would only happen when it gets to the request, which is exactly the lag I am removing. Another way would be to divide the byte target by the file size. That is wrong for streams with a tag in front or with a Xing table, where half the bytes need not be half the time. So the target has to be mapped to time the same way the file maps it: by bitrate, after the audio start, or through the table. The query-level tests should cover all three cases.

Edge cases need care. In a burst, the first seek is performed at once and later ones are held until the burst ends. The answer must be the last target. In the new burst test, frame 84 (2.016 s) must answer 2 right away. 1.8 s after the first seek, with the burst performed half a second in, the heard position should read 3. A seek asked before the stream's size is known, such as right after an open paused, cannot become a byte offset yet. The percentage should probably be kept and converted at the first frame. A later request with a known size must replace it. The test opens a shorter file first, so no earlier file's size can stand in for the new one. bpaused must answer 1 immediately after pause, still 1 while held, 0 after bresume, and 0 once bclose has left the engine idle.

Other tests in the same project move with this. The FilesPastTwoGiB loop can no longer wait for seconds to become nonzero, because the target answers at once. It should wait on segposicao instead. A seek before the run now reports the time of its target, such as the seek past the end.

In PositionQueriesFollowTheEar I note when setpospor is asked. I also find when the single jump is heard, using monitor_heard_at on the jump's recorded frame. Answers in that window must be 2 seconds, 40 percent and "00:00:02". That is byte 50400, 2.52 s, in a 5 s file. The ear comparison applies outside the window, and more than 100 answers must still be checked. The open-paused test expects bpaused 1, seconds 2 and posicao at least 50400 before the resume. After the resume, the stream must be found between frame 105 and 105 plus LANDING_FRAMES.